In the NF-e management window, the print, PDF, XML validation, signature check, e-mail and certificate-picker buttons do nothing, and the grid rows all look alike. None of these commands is connected. The operator should be able to print the DANFE, with a prior question for a note not yet sent to the tax authority and the cancelled mark on cancelled notes. They should also be able to write a PDF, check a note's XML against the schema, check a chosen file's signature, pick a certificate from the store and see each note's state by colour. Failures should show up as messages, not silence.

Right now `ConectarImpressao` is an empty body, and the rest of the file is a comment and the window header include. Because of that, `Button2`, `btnImprimir`, `btnGerarPDF`, `btnValidarXML`, `btnValidarAssinatura`, `btnEnviarEmail` and `sbtnGetCert` have no connections at all. `RxDBGrid1` also gets no colour callback. I need to write these handlers and connect them to the buttons in this one place. The e-mail slot only needs connecting here; where its body lives still needs a look.

I'll connect the buttons from a table of button and member-function pairs instead of writing one connect call per button. Every click goes through a single wrapper that catches `std::exception` and shows it with `Dialogos().Excecao`. The component throws when a file will not load or a template is missing, and a Qt slot must not let that escape. `Button2` and `btnImprimir` both print. For the grid I give `RxDBGrid1->SetCoresCelula` a lambda. It builds the note's situation from GEROU_NFE, CANCELADA, IMPRIMIU_DANFE and an optional PROTOCOLO, then asks `CoresDaNota`. That way the colours stay in one shared rule and are not repeated here.

Several commands need the note's XML path first. XMLPATH may be missing or null, which share one message, or it may name a file that is not on disk, which gets another. Printing is the exception: there I treat a null path as empty, so the operator sees "O XML desta NFe não foi encontrado" rather than the not-informed text. Every command that loads a file clears the note list first. If the file holds no note, the load throws `EZetaNFeException`. Otherwise printing or sending would do nothing and still look like a success.

Printing checks TRANSMITIDA. If it is not "SIM", it asks whether to print a preview and goes on only if the answer is 6. Any CANCELADA value other than "NAO", including null, goes to `ImprimirDANFEMarcaCancelada` after `ExigirDANFE`. Everything else goes through `ImprimirNotas`. For validation, loading the file proves nothing on its own, so after writing the loader's alerts to `MemoDados` I call `ValidarNotas`. I catch its exception and report "Nota Fiscal Eletrônica Inválida" together with `ErroValidacaoCompleto`. The signature check works on a file chosen in `OpenDialog1`, and cancelling or choosing nothing simply returns. On failure I write to the memo and also raise a `MsgAtencao`, because the memo's tab is hidden and the operator would not see the error otherwise. The certificate button reads the SSL store, fills `TfrSelecionarCertificado`, and copies the chosen serial number into `edtNumSerie` only if the dialog is accepted.

To write all this, the file needs the headers for the dialogs, the DANFE, the note list, SSL, file utilities and the certificate window. The two message constants probably belong in a private header shared with the tests. The handler declarations and `RxDBGrid1GetCellParams` have to match what the window header declares, and that still needs checking. The correction-letter file is getting its wiring in the same way, so I should keep the message style consistent with it.

The tests should attach a recording DANFE double and cover printing across the main cases. An authorized note prints plainly. A cancelled note, including one where CANCELADA is null, gets the cancelled mark. A note not transmitted, answered "No", prints nothing. One answered "Yes" prints normally. Each case should also check that the question is asked only when it should be. Other tests should cover a PDF that comes out of the real portrait template and reads back correctly, validation of a good XML and a tampered one, a valid signature, a broken signature with its visible message, a cancelled file chooser, and each of the missing-path messages.